Python runs started by the language server can leave processes behind. This includes processes that left the run's process group, and they survive after the server exits. No process a Python run starts should outlive the server, whether the client sends `exit` or the input simply ends.

Today async_main builds the lspfw::Server, serves, and then calls stop_evaluations so that work still running on the workers is dropped. Nothing in this function deals with the processes that Python model runs spawn. A child that leaves its run's process group escapes any cleanup aimed at that group, and it may stay alive after the server exits. The analysis layer is getting two static entry points on AnalysisHost. They wrap the analysis-level functions, which call python::adopt_descendants and python::end_all_children. Per their comments, the first must run once as serving starts, and the second once serving has ended and no run is awaited.

So I call adopt_python_leftovers before the server and state exist, which means before any run can start. I call end_python_processes right after stop_evaluations, because at that point no handler waits on a run anymore. I call them through AnalysisHost rather than the python layer directly, so for this the service calls only the analysis host. It still needs a look whether adopting descendants affects children started outside Python runs. A test should spawn a Python run whose child leaves the process group, end the server's input, and check that the child is gone.